The market tools answer from the wrong state in two cases. First, add_asset and remove_asset read the market snapshot's latest notice, so an answer can carry a message an earlier command left behind. When a refusal repeats the message that was already there, it is only recognised at the time limit. A failed save of the watchlist after a remove is never reported. Second, a tool called before the market has published its first snapshot answers from the empty placeholder, so it reports an empty watchlist or "not in the watchlist". Each answer should reflect the caller's own command and the real, loaded list.

Today the add and remove tools work out what happened to their command by looking at `snapshot.notice`, which holds whatever the actor last said. `add_result` copies that notice into the answer's "note", and the tool infers its outcome from how the notice changes against the one before the call. That goes wrong in three ways. A stale message such as "PEPE added without Jupiter…" ends up on an unrelated SOL answer. A refusal that repeats the previous text ("Still adding the previous symbol") looks like no change at all, so the call sits until its limit. And `remove_result` has no note, so a remove that drops the symbol but cannot save the file looks like a clean success.

Comparing notice text cannot be fixed by being cleverer, because equal messages from different commands are indistinguishable. So every command gets a ticket of its own. It is a process-wide counter starting above zero, so 0 never names a real command. The actor records a `CommandOutcome{ticket, notice}` in `snapshot.outcomes` when it finishes. The tool waits until its own ticket shows up and takes the note from that outcome only. `add_result` and `remove_result` take the note explicitly instead of reading the snapshot. The market actor must append an outcome for every command it finishes, and its handling of that list probably needs a look so it does not grow without bound.

The start-up problem has a related cause. `value_when` returns the channel's current value as soon as the condition holds. An empty watchlist trivially meets the quorum, so the initial placeholder is accepted as an answer. The `asset` tool even treats an empty list as "not published yet". That is ambiguous, because a user can really have an empty watchlist. I will use the channel's version instead: a value only counts once `rx.version() > 0`. A small helper will wait for the first published snapshot, bounded by the tool's limit, before watchlist, asset or remove checks membership.

Several edge cases must still come out right. SLOW never reports an outcome and still has `adding` set, so it should answer at the limit with "still being looked up". LOST gets no outcome and nothing is being added, so it answers "LOST was not added" even though an older notice sits in the snapshot. STUCK is never removed, so it answers at the limit with the list as it stands. SOL, already followed, now waits for its own outcome and carries "SOL is already in the list" rather than answering at once. A stopped market should still fail commands but serve reads immediately.

The tests need reworking to match. The actor stubs call a `done` helper that lists the notice under the command's ticket. The add test starts from a snapshot holding a stale notice and asserts no answer carries it. It runs NOPE and BUSY back to back expecting the same refusal without waiting for the limit. It also checks that all seven commands carried distinct, non-zero tickets. The remove test adds a DISK symbol whose save fails and expects the note in the answer. A fixture publishes the real list from a thread 100ms after start, with 60s limits. Watchlist and remove must then return the loaded list rather than time out or read the placeholder.

Finally, several assertions like `took < 200ms` depend on machine speed. Where the point is "answered before the limit", I will raise the limit, for example `watch_unit` or `waits.watchlist` set to 60s, and assert well under it. The tight upper bounds that proved nothing extra go away.